The vard output tests have two problems. First, when a test skips, its message is a fixed guess such as "no loop-mounted ext2 on this machine" or "no mount namespace for the run". The real reason the mount or loop device was refused never appears, so a skipped run on CI cannot be diagnosed. Skips should report the actual refusal. Second, the test that runs several vard instances at once on one output file writes the output file's absolute path into vard.cfg. When the temporary folder's path is long, that path no longer fits the columns vard reads, and the test breaks for reasons unrelated to what it checks.

The skip paths in these test files all work the same way. When `private_mounts_available()` is false, or when `in_place_on_ext2()` / `on_new_ext2()` return an empty `std::optional<std::string>`, the test calls `GTEST_SKIP()` with a fixed sentence. The optional can say only that no ext2 run happened, not why. The loop device may be missing, mount may be denied, or mkfs may be absent. On a CI box these causes are easy to confuse, and the skip text hides them. Guessing the wording in each test also lets the tests drift apart: one says "no mount namespace for the test", another "no mount namespace of its own for a run".

I want the helpers to carry the reason themselves. For the ext2 helpers, I'll return a small `Ext2Run` from `test_support/file_systems.hpp`. It keeps the body's answer in an optional `said`, as before, and adds an `unavailable` string that explains an empty `said`. Callers then skip with `ext2.unavailable` and compare `*ext2.said` as they did before. For mount namespaces, a companion `private_mounts_refusal()` gives the text to skip with. I'm keeping the boolean check and adding a second call rather than changing its return type, because many tests already use it as a condition.

The `<optional>` includes in the test files and in the in-place header become unnecessary. The header needs the file-systems header for the new type instead. The implementations of `on_new_ext2()` and the probe behind `private_mounts_available()` still need a look to make sure they record the actual failure (errno text, or the tool that failed) and don't just produce another fixed phrase.

The second problem is in `RunsAtOnce.OnOneOutputFileLeaveOneRunsWholeOutput`. The test puts `shared.file("vard.out")`, an absolute path under the temporary folder, into vard.cfg's OUTPUT. Its own comment counts on a short name fitting within 80 columns, but that only holds when TMPDIR is short. I could shorten the temporary folder's name, but that still depends on whatever TMPDIR happens to be.

A relative path removes the dependence entirely. I'll place each run's folder and an `output` folder side by side inside `shared`, so OUTPUT can be the fixed `../output/vard.out` whatever the base path is. That means I can't use `run_folder()` for these runs, since it puts folders wherever the fixture decides. Instead I'll create `run0`, `run1`, and so on under `shared` myself and write vard.cfg and data.dat into each. Each run is then started from its own folder, so the relative path resolves the same way for all eight. `output` has to exist before any run starts.

Moving the runs under `shared` changes the final check. Listing `shared` would now show the run folders as well, so the "no new file of a run is left behind" assertion has to list `output_folder` and expect only `vard.out`. That keeps the check's meaning, which is that no stray temporaries end up next to the shared output file. The test should still pass unchanged on a short temporary path. To pin the fix, it's worth running it once with a deliberately long TMPDIR. For the skips, when loop mounts are refused, the skip message should name the cause rather than a generic phrase.